The main window's confirmation and warning dialogs cannot be answered by anything except a person clicking. Asking whether to save an unsaved project, or warning that project files are incomplete or incompatible, blocks in a nested event loop. Automated tests and scripted runs therefore hang or have to work around the dialogs. We want these dialogs to be answerable ahead of time, without user input, while normal interactive use behaves exactly as it does today. This would let the save-prompt and project-opening paths be exercised reliably in tests.

Today `askToSaveProject` calls `exec()` directly, on either a plain `QMessageBox` with custom buttons or an `HDRMessageBox`, depending on `bMessageBox`. It then reads the outcome from `clickedButton()` or `YesClicked()`. `openProjectFile` uses the static `QMessageBox::warning` for incomplete project files and `HDRMessageBox::exec()` for an incompatible version. Each of these runs a modal loop with no hook, so an unattended run cannot pass through them. The static `warning` call is the worst of these, because no dialog object exists that could be reached at all.

I plan to send every one of these calls through a single small helper in its own header. In normal use it just runs `exec()` on the dialog. When an answer has been queued ahead of time, it applies that answer instead. I have to turn the static warning into a local `QMessageBox` that is built with the same icon, title, text, Cancel button and parent, so the helper has an object to work on. I considered auto-closing dialogs from a timer inside tests. That depends on timing and has to find the active window, so I prefer a single routing point.

The key detail is that the callers read state from the box after it returns. For a plain `QMessageBox`, the helper must leave `clickedButton()` pointing at the pre-chosen button. For an `HDRMessageBox`, `YesClicked()` must report the scripted choice. Otherwise `iResult` will be wrong. The helper itself still needs its own implementation and a build entry. Tests should check that `askToSaveProject` gives 1 for a scripted "Ja", 0 for "Nein", and the cancel result in the QMessageBox branch. They should also check that `openProjectFile` returns false and clears `m_strProjectPath` for missing or incompatible files without blocking.